Today every monitor shows the same wallpaper, at most fitted differently to each monitor's size. Users with several monitors want to give each monitor its own picture. The primary monitor should take the first picture, and the others should follow from left to right and top to bottom. A monitor added later should fall back to the primary's picture. When the monitor layout changes, the per-monitor choice should be redrawn for the new layout instead of collapsing back to one picture.

Right now DesktopService::prepareWallpaper takes a name and one picture and builds a WallpaperRequest. monitorFiles only produces per-monitor files when the picture was fitted to the screen. When the layout changes, redisplay simply calls setWallpaper(shown_, false). That repeats the single remembered name, which would flatten a per-monitor wallpaper into the composed file. To fix this, I'll let prepareWallpaper accept a vector of monitor pictures as an extra defaulted argument, so existing callers are untouched. I'll carry that vector in the request. The lambda passed to RememberedWallpaper, which runs when the wallpaper is shown, records a shownOwnPictures_ flag, set only when the name isn't none and monitor pictures were given.

Redisplay can't rebuild the per-monitor pictures itself, because choosing them is the app's job. So I'll add a setRedrawOwnPictures callback. redisplay calls it when shownOwnPictures_ is set and a callback is installed. Otherwise it keeps the old path. TfrmTask installs the callback in its constructor and clears it in its destructor, so the service never calls into a dead window. A test should pin down the ordering: primary first, the rest sorted stably by x then y, and a monitor with no picture of its own falling back to the first picture.